The HTTP POST routine is one long function that parses the URL, opens the WinHTTP handles, sets the time limits, sends the request, reads the status and headers, and reads the body. The overall deadline is a lambda captured by reference and threaded through all of it. This makes each stage hard to read, review or change without tripping over the others. I want the routine broken into clearly separated stages that share one deadline. Its observable behaviour must stay exactly as it is: the same limits, the same errors, the same handle cleanup and the same result.

Right now `PostHttp` does everything inline. It computes a steady-clock deadline from `limites.Total`, and a lambda `restante` returns the smaller of a given limit and the time left, calling `FalhaRede(ERROR_WINHTTP_TIMEOUT)` once nothing is left. After that comes the rest in order. It parses the URL with `URL_COMPONENTS` and rejects anything but http and https. It opens the session, connection and request as three `HandleWinHttp` locals. It sets timeouts, turns redirects off, adds the headers and bounds the header wait with `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. It sends and receives, queries the status, status text and content type, and loops reading the body under the `MaxResposta` cap. None of this is wrong. It is just one block where every part reaches into the same locals.

The thing that ties the stages together is the deadline, so I want it as a small value type rather than a capturing lambda. A class holding the end time point, with a const `Restante(limite)` method that keeps the same arithmetic and the same timeout failure, can be passed by const reference to each stage. I considered keeping the lambda and passing it as a `std::function` or a template parameter. A named type is clearer, and it lets the explanatory comment about WinHTTP having no whole-call limit live in one place. The deadline is still started first, before the URL is parsed, as it is today.

Next I split the rest along the boundaries already in the code. URL parsing returns a plain struct with host, path, port and a secure flag. The empty-path default of "/" and the scheme check both stay in that parser. Opening the handles returns a struct holding all three handles. There is one sending step, one step for the status line and content type, and one body reader that fills a string. Then `PostHttp` is a short sequence of calls. All the helpers go inside the anonymous namespace, and its closing brace moves below them.

The handle struct needs care. Today the locals are destroyed in reverse order: request, then connection, then session. Declaring the members as `sessao, conexao, pedido` gives the same teardown order, because members are destroyed in reverse declaration order. If a failure happens partway through opening, the partly filled struct still closes whatever was opened. Returning it by value relies on `HandleWinHttp` being movable, which it probably is given `reset` and `get`, but I should confirm that. The other helpers take the raw `HINTERNET` from `get()`, so they don't care about ownership.

I also need to keep the small error-path details. After a failed send, receive or data query, the code calls the deadline check before `FalhaRede(codigo)`, so an expired overall deadline is reported as a timeout. That ordering has to survive in the new helpers. The header drip bound still uses `Restante(limites.Total)`. The setup timeouts still pass 0 for resolution and 30000 ms for sending, the latter capped by the time left. The size check still compares `disponivel` against `MaxResposta - inicio` before resizing, and `bad_alloc` still maps to `ERROR_NOT_ENOUGH_MEMORY`.

Since this is meant to change nothing, the existing tests should pass untouched, and they are what pin it down. It is worth making sure there is coverage for a few cases. A non-http scheme should be rejected. An expired overall deadline during the body read should surface as a timeout, not as the underlying error. An answer over `MaxResposta` should raise the "Answer larger than" error. A redirect status should come back as the status itself rather than being followed.